When the fit cache keeps a reduction, each pixel still replays the kept Householder reflections on its own series. Every reflection element is formed again for every pixel, even among neighbouring pixels that share the same use flags, design and order limit. I want pixels like these fitted together so that each reflection element is formed once for several of them. Each pixel's result must keep exactly the bits of its individual fit. The saving should show in the benchmark as its own variant, with a count of how many fits were grouped.

Today fit_best_subset_fast works one pixel at a time. With a FitCache, Engine::replay walks the kept reduction and applies each reflection to that single pixel's column, so the scalar work of forming beta·v is repeated for every pixel that shares the reduction. Rewriting the per-pixel path would not help. The fix is to batch pixels that share n, nfunc, use, f and the starting order. I am declaring fit_best_subset_group, which takes per-pixel pointer arrays (y, coef, fit) and per-pixel order and crit, with a bound kMaxGroup of 16. Inside, each kept reflection goes through apply_reflection across all lanes. It sums each column exactly as apply_reflection_column does, so every lane gets the same bits as its own replay.

The hard edge is pruning. A subtree can be left out only when every lane may leave it out. A lane that could have pruned further then scores extra candidates that cannot beat its best, so its answer does not change. Group replay stores no nodes, so a lane that needs a retry reduces again. FastFitStats gains a grouped counter, and the callers in the pixel model and the benchmark need the toggle and the counter wired through. A test should check that grouped and individual fits give bit-identical coef, fit, order and crit, including for groups with mixed pruning outcomes and fallbacks.